Finishing a cut-off levelling take-over from a different station does not work reliably. When one station's run stops partway and another station resumes it, the resume still demands the resuming station's own niv1 list and reads it, even though the run's list belongs to the station that started it. If that local list is missing or busy, the resume fails for no good reason. If the originating station's folder has since been emptied, the resume stops every time and the journal can never be finished. Any station should be able to complete a left-behind run.

Today the take-over first checks whether a journal was left behind. It then opens its tables, and that includes DBF2VAR's niv1, opened exclusively. It reads this station's list through readList(resume), and only after that peeks at the journal's first record and hands it to planOfCutOffRun. The station that began the run is carried as an "ST=" field in that head record and ends up in station_. So while the list is being opened and read, the code does not yet know whose run it is. Later, the removal step switches to the other station's niv1 through NIV1_STANICA when the run is foreign, and throws StepStopped{"niv1"} if that table cannot be opened.

There are two ways this goes wrong. A station resuming someone else's run still needs its own niv1, which the run never touches, so a missing or locked local list refuses the resume. And when the originating station's niv1 file is gone, for example because its folder was emptied, ensure fails and the step throws. Nothing can then finish the journal.

My fix is to read the journal head before open(). I scan fields from index 4 onward for an "ST=" prefix to learn station_. From that I derive a flag, ownList_. It is true when no station is recorded or when the recorded one equals varText("DBF2VAR"). Only in that case do I open this station's niv1 and call readList. The head I read early is reused for planOfCutOffRun, so the journal is peeked once. I prefer this to loosening the open, for instance by letting niv1 be optional everywhere. That would hide real failures on a station's own run, where the list matters. In the foreign-list path, before opening their niv1, I check with std::filesystem::exists on the table file under station_. If it is missing, there is nothing to take out of that list, so the step returns instead of stopping. That needs the filesystem include.

On edge cases: an empty journal, or a head with no ST field, leaves station_ empty, so ownList_ stays true and the old behaviour holds. A fresh run (no resume) never reads the head, so it always uses its own list. planOfCutOffRun probably still sets station_ itself, which should agree with the value found here, but that is worth a look. If the other station's file exists but is locked, the open still fails and stops the step, which is right: the run can be retried later.

Tests should cover three cases. First, a run cut off at station A and resumed at station B, where B has no niv1: the resume must complete. Second, the same resume after A's niv1 is deleted: it must finish without a StepStopped on "niv1". Third, a resume on A itself must still open and clear A's list.